The plug-in dependency test only accepts the host framework under the fixed name "libhost_framework.so". When the framework is built with a different shared-object name, the test rejects a legitimate dependency and fails. The allowed set should follow whatever soname the build actually gives the framework.

NeedsOnlyRuntimeJsoncppAndTheFramework builds an allowed set of shared objects: the C and C++ runtimes, libjsoncpp.so.25, and the framework as the literal "libhost_framework.so". After that it adds the dynamic loaders and the instrumented-build runtimes. Any dependency the plug-in lists that is not in the set fails the test. The framework's soname is decided by the build, so the hardcoded string breaks whenever the build uses another name. I could loosen the check to a prefix or pattern match, but that weakens what the test pins down. Instead I want the build to hand the real soname to the test as a compile definition, BATTERY_FRAMEWORK_SONAME, and use it in place of the literal.

The test target's build rules also have to define BATTERY_FRAMEWORK_SONAME as a quoted string literal, taken from the framework target's actual soname. Otherwise the set initializer will not compile. That needs a look in the build files. The test should still require an exact match and allow nothing beyond the listed libraries.